When a patient has two restraint cases starting on the same day, the overlapping-cases list comes out in an unpredictable order. The order can change between runs and disagree with the period tally and record reports. Same-day cases should always come in case-number order so that output is stable.

AddOverlappingCasesSql builds the query over D_RESTRAINT joined to the patient's current M_KANJA row. It orders only by D."ID" and D."STRDATE". When one patient has two cases with the same planned start date, that sort leaves them tied. The database can then return them in whatever order it likes, often storage order. That is how a later case number stored first comes out ahead of the earlier one. The fix is to add D."KNO" as a final sort key. The case number is unique per case, so it breaks the tie and keeps the existing patient and date ordering intact.

Sorting in C++ afterwards would also work, but then the order would depend on every caller remembering to do it. The same ORDER BY needs extending in ReadPeriodTally, and SetCasesStatement should gain a matching ORDER BY so that all case lists agree. A test should store two same-day cases of one patient with the higher number first, then check that the output lists the lower number first.